The file list sorts names by a case-insensitive comparison that only understands CP932 bytes. Names can now also arrive as UTF-8, so they land in the wrong places, and the same name in the two encodings does not sort together. The list should sort the way Japanese users expect: A and a together, kana before kanji, kanji in JIS order. The selected entry must stay selected after batched adds, and reading an out-of-range index must be harmless.

Today `FileList` gathers sorted adds in `m_pending` and places them in one batch in `Commit`. While `m_sorted` holds, meaning only sorted adds have happened since the last reset, it stable-sorts the pending names and merges them in with `inplace_merge`. Once `InsertString` clears the flag, it falls back to one `UpperBound` insertion per name. Both paths order by `Less`, which is `CompareNoCase`, and that only folds single CP932 bytes. `CString` now keeps UTF-8 bytes unchanged, so this order is wrong for mixed names. I want every comparison to go through one sort key per text, compared byte by byte as unsigned, with `CompareNoCase` and `BeginsWithNoCase` built on it too. Then a character read as CP932 and the same character in UTF-8 get the same key.

In `Commit` I compute each pending key once and stable-sort an index array instead of the strings, so 100,000 names are not copied around. Into an empty list the names are simply appended in that order. A non-empty list probably still needs a position lookup per name, which works even when inserts left the list out of order, so the `m_sorted` flag has no remaining use. Existing entries keep their relative order, and equal keys keep their add order. Because the selected entry can move, `m_selection` has to follow it, and the header comment should promise that. `GetText` should return an empty text for an out-of-range index, and its comment should say so. Tests should cover: A and a adjacent, the CP932 and UTF-8 forms of a name adjacent, equal names kept in add order, the selection following its entry after a commit into a non-empty list, and `GetText` out of range returning empty.